The UDP link object has a section set aside for the command-station command set, but the section is empty. Programs built on the link therefore have no way to read or write command-station, booster or decoder settings. They also cannot query system state or hardware info, and cannot drive X-Bus, LocoNet, CAN/ZCAN, turnouts, track power or programming-on-main. The update tool itself does not need any of this. Other programs that talk to a command station and the devices behind it do. The link should offer that full command set, with clear and documented rules for waiting, reply sizes and bad arguments.

Right now the link class exposes Port() and then two comment markers, "the command-station command set" and "end of the command-station command set", with nothing between them. Just below sit the shared sends, described as used by "the command set, the handheld subclass and the handheld connection". The lower layer already expects a command set that does not exist. Everything needed to put a frame on the wire is there. What is missing is the layer that knows each command's payload and how its reply should be treated.

I will declare the command set directly on the link, between the existing markers, rather than in a separate wrapper class. The shared sends, the wait mechanism (the AutoResetEvent include and kCommandTimeoutMs) and the observer/callback path all live here already, so a wrapper would only re-export them. The record types these commands carry are settings, system states, Glidra data, booster and decoder descriptions, RailCom data and CAN messages. They belong in their own header, which I will include here, so the link header does not fill up with struct layouts. That header probably also needs the pointer aliases such as PSystemState and PByteArray, and the station::ZcanId helper with its mode constants.

Callers need one rule for how reads behave, so I will spell it out once above the reads. With WaitFor, a read waits up to kCommandTimeoutMs and fills the record, never writing past its size. Without WaitFor, the request goes out, the record is left untouched, and the reply reaches the callback and the observers. Some replies are size-checked: the read succeeds only for a reply of exactly the record's size. Others, such as the common settings and the descriptions, are not checked, and I will mark those per declaration. A null record pointer is refused: the call returns false and nothing is sent. CFG_GetBroadcastFlags always waits and accepts only a 4-byte reply. CFG_GetLocoMode waits only when it has both WaitFor and a place to store the format.

Writes send the whole record without waiting and report only whether the send went out. CFG_SetBroadcastFlags stores the flags before sending, whatever becomes of the send, so the remembered value reflects intent. Plain requests are empty frames. The small LocoNet, sniffer and CAN report commands return nothing, because there is nothing useful to report beyond the send.

The framing edge cases need the most care. For XPressNet, the XOR byte goes into Buffer[n + 1], where n is the low 4 bits of the X-header, so the caller's buffer must hold n + 2 bytes. An overload takes n from an explicit length for headers that do not state their data count. LocoNet_Send writes the check byte into Buffer[len] and sends len + 1 bytes. Both refuse a null buffer. CAN_SendZCAN must mark a copy as ZCAN and leave the caller's const record alone. The ZCAN20_ID* helpers are constexpr wrappers that differ only in the mode they pass to station::ZcanId.

Beyond this header, the implementation file needs all of these bodies, and the records header has to exist with layouts that match the wire format. Tests should pin down several things. Null pointers and null buffers must send nothing and return false. A size-checked read must reject a reply one byte short or long. A read without WaitFor must leave its record unchanged. The XOR byte must land at n + 1 and the LocoNet check byte at len. CAN_SendZCAN must not modify its argument. The broadcast flags must be remembered even when the send fails. A compile-time check can confirm that the ZCAN id helpers agree with ZcanId for each mode.